The catalogue import benchmark (100 000 rows into an empty archive) compares the import against a baseline that reads the same file and writes the same number of records. The comparison is lopsided: the import hands its books to the device before it reports them imported, but the baseline's write only reaches the system cache. The ratio therefore charges the import for a device sync that the baseline never pays. The baseline should do the same durable work as the import. The cache-only figure should still be reported beside it for reference.

Today `plainReadAndWrite` reads the CSV whole and opens a fresh archive in the same folder. It writes `records` records in blocks of 256 records of `size` bytes, then closes the file. Apart from `close()` emptying Qt's buffer into the OS, nothing forces the data out of the OS cache. `BM_Import` times that once per iteration into `raw`, then times the real import. It reports `read_plus_write_ms` and `ratio_to_read_plus_write` from the medians. The import appends every book in one batch and flushes to the device before reporting, so the ratio mixes two different kinds of write. On a slow disk the ratio mostly measures the sync cost, not the import's own work.

I'll give `plainReadAndWrite` a `flushed` flag. When it is set, the function calls `out.flush()` to empty QFile's buffer into the OS, then `platform::flushToDevice(out.handle())` to push it to the device, before `close()`. That means including `store/Platform.h`. The helper probably has the same purpose as the one the store uses, but I still need to check that it accepts the descriptor that `QFile::handle()` returns.

I could simply make the baseline always flush, but then the plain cache-write number is lost. That number is useful for seeing how much of either figure is device time, so I keep both. Each iteration times an unflushed run into `rawUnflushed`, removes `plain`, times a flushed run into `raw`, and removes `plain` again. The ratio and `read_plus_write_ms` now use the flushed median. A new counter, `read_plus_unflushed_write_ms`, is reported for comparison only. All of this stays inside the paused region, so it does not change the benchmark's own measured time.

There is one ordering concern. The unflushed run leaves dirty pages behind, and the OS may still be writing them back while the flushed run or the import runs. This probably adds some noise to later timings, and medians over iterations should absorb most of it. Removing the file between runs keeps each write starting from an empty file, as the import does with `archive`. When I run the benchmark, I'll confirm that both baseline counters appear and that the flushed baseline is not below the unflushed one. I'll also confirm that the ratio is now computed against the flushed figure. The memory counters are untouched.